Our BPS writer's patches are allowed to come out up to 5% larger than the established patcher's for the same pair. For translation patches, which are mostly text with edits, insertions and moved blocks, that slack should not be needed. I want every patch we write to be no larger than the established patcher's. It should also never be larger than what our writer produced before this work, and never larger than what a plain writer gets by taking the longest match at each position. These bounds should be pinned by tests so they cannot quietly regress.

Today the creation tests only check properties such as that only new bytes are stored as TargetRead and that the patch stays under a loose bound. The golden comparison accepts our patch when it is within 105% of the established patcher's size. Nothing stops the writer from choosing a worse sequence of actions as long as it stays inside that slack. Nothing compares it to a simple baseline or to its own earlier output either.

The likely cause of the extra bytes is that the writer commits to matches one at a time. The encoded cost of an action depends on its length and its offset delta. Because of that, a locally long match is not always the cheapest overall, and short matches can cost more than storing the bytes. I expect the writer to be improved to choose actions by encoded size. The tests need to hold it to that, so I am tightening the golden check to ours no larger than theirs and updating that file's header comment to match.

Checking only against the golden files is too narrow, so I want two reference bounds. The first is the old writer, which `quick_plan` keeps available. Across every pair from `pairs()`, the new output must not be larger than the size of that plan.

The second is an independent brute-force writer, `longest_match_plan`. At each target position it tries the same-offset SourceRead, every source position for SourceCopy, and every earlier target position for TargetCopy. It keeps the longest match. On ties it prefers SourceRead because later candidates must be strictly longer. When the best match is shorter than `shortest`, it stores one byte as TargetRead. I run it with every `shortest` from 2 to 8 and take the smallest patch. An exact optimal planner in the test would just duplicate the implementation and prove nothing. A dumb exhaustive scan is easy to trust and still catches a writer that misses obvious matches. TargetCopy candidates are bounded by the bytes left in the target, not by `t - q`. That lets a copy overlap its own output, which covers runs.

To compare sizes without writing bytes I need a `patch_size` helper for a patch with no metadata. It counts 4 bytes of header, `number_size` of the source and target sizes, 1 byte for the zero metadata length, `encoded_size` of the plan, and 12 bytes for the three checksums. This means the test needs `bps_number.h`, `match_length.h`, `patch_plan.h` and `quick_plan.h`. I should also check that `<algorithm>`, `<random>`, `<string>` and `<cstdint>` are already reachable for `std::min`, `std::mt19937_64`, `std::string` and `SIZE_MAX`.

The brute-force scan is quadratic per position, so the cases must stay small. I use a fixed seed, 29, and texts of a couple of thousand bytes built from short game-like sentences. The cases cover text with digits overwritten, text with sentences inserted, text rewritten from the same sentences, text with its halves swapped, random bytes with a block moved plus new bytes, and random bytes mixed with text. Each failure reports `pair.what` so it is clear which shape regressed.